The batch install tests do not check what happens when major updates are forbidden. When the latest typical selection is run with major updates disabled, the run should exit with status 0, report that major updates are skipped, and install nothing. That behaviour needs a test so that a regression cannot slip through unnoticed.

The test that checks the packages report in `BatchInstall` already covers several runs that end without installing anything. It checks the resolved selection report, which puts APT's configuration back afterwards. It checks the case with no component choice. It checks an unknown component name, `no-such-component`, which reports `components_allready_installed`. Each of these asserts that /usr/local/tavik/version does not exist and then calls stopLeftovers(). A run with major updates forbidden belongs to the same group, so I will add it as one more step in this sandbox rather than write a separate test that builds another SampleHost.

Because the test now covers more than the packages report, I will rename it to something like RunsThatInstallNothing and update the header comment to list all four cases. The new step copies the `latestTypical` args, appends --disable-major-updates and runs the host with the shell catalogue. It expects status 0, the `major_updates_skipped` message and no version file. After the earlier cases I need to call stopLeftovers() before this run so the steps stay independent. The message key should probably be checked against the translation table.